A client that keeps sending wrong passwords from one address gets a "login refused" line in the server log for every attempt. That lets one misbehaving address flood the log. Refused logins should fall under the same per-address limit as undecodable packets: a few lines per address, then a periodic summary. Successful logins must still always be logged.

The server already limits per-address log lines for garbage traffic. With `--log-per-address` and `--log-summary-every` it writes a few "a packet did not decompress" lines per address. After that it writes a "more from 127.0.0.1 in the last 1 s" summary. A refused login is probably written on its own path that skips this limit, so each bad attempt adds a line. I want the refusal message to go through the same per-address limit, not a separate counter. Then both kinds of noise share one budget and one summary, and a player who joins is still logged every time.

To check this I'll extend the existing garbage test. After the summary appears, I make 20 refused attempts through `PlayerRefusal("wrong")`, each expected to return `kUnknown`. Then I check that "login refused" appears at least once and at most 6 times. The lower bound proves the message is not silenced outright. Twenty failures from one address would probably trip the failed-login limit, so the test raises `--login-failures` to 1000 to keep the server answering every attempt. The final `Join` as guest confirms a successful login still gets through and is logged.